Disabling a channel in its channel dialog needs a clear, tested contract. Today the player-event test only covers clicks on a fresh setup, so nothing says what a disabled channel receives. The wanted behaviour: after a channel is turned off, the next rendered frame sends it one zero so its light goes dark. Later frames skip it entirely. A player button mapped to that channel still lights it, because a fixed channel is an explicit request from the player, not spectrum output.

The test for player events gets the sink from the core, clicks button 2, which must send nothing, then clicks button 1. It expects one Level message whose bytes are "000103018100", meaning channel index 1 at level 100. It never touches channel settings, so it says nothing about a disabled channel. I want the same test to set up that state the way a user would. It opens the property page, finds the "Twinkla Properties" window, presses control 229 to open the "Channel 2" dialog, and unticks checkbox 226, confirming it goes from checked to unchecked. It then closes with IDOK on the channel dialog and IDCANCEL on the properties sheet.

Two rendering edges need pinning. The first frame after disabling renders with bin 100 at 255 and is expected to produce 16 messages. Entry 1 must be "000103d38100", the zero the disabled channel is still owed so it does not stay lit. The next frame with the same input must produce 15 messages, and entry 1 must be channel 2. That shows channel 1 is dropped rather than sent zeros forever. If the renderer keeps no per-channel "owed a zero" state, or filters disabled channels before it emits that zero, one of these two checks fails. I need to look at how the render path handles enabled flags and adjust it so the zero goes out exactly once.

Cancelling the properties sheet after the channel dialog's OK must not undo the disable. The later frames prove whether it sticks. The click path is the deliberate exception: button 1 still has to light channel index 1 at level 100 even though the channel is disabled. I keep the existing assertion and note that intent beside the click, so a later change to the enabled filter does not quietly reach the fixed-channel path.